A few things around starting and stopping a recording need fixing. If the crash record cannot be written, the operator is never told, and the log says nothing when there is no application-data folder. If the data folder is renamed during a recording, the record stops matching its set. At stop, the headers can reach the disk before their traces, so a power loss can leave a header counting traces its file lacks. In time mode, a first trace numbered above zero is wrongly treated as lost traces and padded with zero traces. Each of these should be handled properly and reported plainly.

Here is what `GuardRecording` does today. It writes the record of the recording in progress. If that fails, it logs a warning only when `m_strAppDataDir` is non-empty. An empty folder fails silently, and in neither case does the operator see anything, so the recording carries on unprotected and nobody knows. On failure I want a reason in the text: "no application-data folder" when the folder is empty, otherwise `strerror` of the record's error. That text goes to the log with `WriteAlways` and into a warning box under `IDS_RECORD_NOT_WRITTEN`. The recording itself keeps going; stopping it over a missing safety net would cost the operator the data they are taking.

The header updater runs periodically anyway, so it is the natural place to keep the record pointing at the set's folder if the operator renames it mid-recording. I'll give `Start` a callback that calls `m_record.Follow()` and logs the errno text when that fails. This probably needs the updater's `Start` and the record class to gain those entry points, and both need a look.

In time mode, `ExpectFirstTraces` currently assumes the unit's count starts at 0 with the start command. It seeds `m_nLastTraceNo` at minus one interval and clears the resync flag. Any first trace numbered later then goes through `FillGap` and gets padded with zero traces that were never actually lost. I'll drop that assumption and take the first trace as it comes, as wheel mode already does. The worker should fill before the first trace only when the link really lost packets since the start, and at most one trace per lost packet, which the worker-side change handles. For this to work, `m_bResyncTrace` must still be set for every channel at a fresh start; I still need to check where that happens. Continued files keep their old behaviour because the worker skips that fill when `m_bContinueFile` is set.

For the wheel calibration, `TriggerWheelCalibration` in this file duplicates what `ProgramTrigger` computes inline. `ProgramTrigger` also started from `kDefaultWheelCalibration` and overwrote it only on the wheel branch. I'll move the lookup into `CMeasParamSet::WheelCalibration` and use it in both places. That way `KeepIntervalsInWholeTicks` and the programming always agree. One consequence: in time or key mode, `wheelCal` now carries the trigger wheel's value instead of the default. The interval ticks there come from `TimeIntervalTicks`, so nothing visible should change, but `ContinueFiles` and any other user of `wheelCal` deserve a check. The "kept" interval should also be written through as-programmed helpers, so that the rounding rule lives in one place next to the tick conversions.

In `FinishRecording`, the sample files should be synced before `WriteRadHeaders`, so a header can land on disk ahead of its traces only when a sync fails. A sync failure is logged at error level, but the headers are still written; refusing them would lose the counts entirely.

Tests should pin down the following:
- In time mode, with a unit whose first trace is numbered above zero and no link losses, the file gets no zero traces and no traces are counted as lost.
- With packet losses, the fill is bounded by the number of lost packets.
- An unwritable or empty application-data folder produces exactly one `IDS_RECORD_NOT_WRITTEN` box, and the recording still runs.
- Distance-mode intervals stay whole ticks against the trigger wheel's usable calibration, including when the preset is missing.